With range reading on, a watched module's first sweep after every acquisition, and the sweep right after a range refresh, goes out before any ranges are read. A consumer therefore gets values without knowing what range they were measured in. Ranges should be read before those sweeps, and every sweep should carry the ranges its values belong to. Callers should also be able to limit range reading to chosen channels, because each channel costs one exchange. A caller's own stop should also cut range reading short.

Right now `WatchedModule::run` calls `sweep()` first. Only when that succeeds does it look at `rangesWanted_` and call `readRanges()`. So `status_.ranges` is filled after the first sweep of an acquisition, and `Sweep` has no ranges of its own. A listener on `onSweep_` can't tell which ranges a given set of values goes with. I'll swap the order: take `rangesWanted_` under the lock, read ranges if wanted, then sweep only if still up. In `sweep()`, when `options_.readRanges` is set, I copy `status_.ranges` into the result before storing it as `status_.last`. That way each sweep records the ranges in force when it was taken. Keeping the old order and attaching ranges afterwards wouldn't work, because the first sweep would still go out empty.

Range reading now stops on `pause(std::chrono::milliseconds(0))` rather than `stopRequested()`, so a caller-supplied stop such as a signal also ends it. Reading eight channels takes several seconds, so this matters. If a stop leaves the reading partial, `ranges` won't match the channel count. In that case `status_.ranges` stays as it was and `rangesWanted_` goes back to true. In `run` I then break out instead of sweeping, so no sweep goes out without its ranges. For the channel subset, I build the list of all channel indices from `status_.channels`. If the options name channels, I keep only those within bounds, in the order given. A channel the module doesn't have is dropped silently. `status_.ranges` then follows that order, not channel numbers, and the header comments need to say so. The header comment on `WatchStatus::ranges` changes to "before the first sweep".

Tests should check these cases:
- The very first `Sweep` of an acquisition carries ranges.
- A sweep after `refreshRanges()` carries the new ranges.
- A subset is honoured in order, and out-of-range entries are skipped.
- A caller's stop during range reading ends the watch with no further sweep.
- With `readRanges` off, sweeps carry no ranges.